The App struct keeps too many loose board and engine fields side by side: the selection, the last-move highlight, hints, arrows, the evaluation text, the PV lines and the engine arrows. Code has to clear each of them by hand whenever the position changes, and it is easy to miss one. The engine arrows also carry a separate "set" flag next to their squares. The goal is grouped state that can be reset as a whole, with arrows that are either present or absent. The benchmark that builds an engine session has to keep compiling and keep measuring the same refresh work.

This benchmark builds a VsEngine session by writing straight into App. It sets `last_move` and `user_arrows`, and then `next_report` fills `engine_arrows` with a `{true, from, to}` triple, along with `evaluation`, `eval_text` and `pv_lines`. The App restructuring moves these fields. The marks (last move, user arrows, selection, hint, arrow draft) go into `marks`. The engine output (evaluation, eval_text, pv_lines, best_move, engine_arrows) goes into `analysis`. On top of that, `MoveMark` becomes an optional pair of squares, so the benchmark stops compiling unless it follows.

I keep the same values and only change where they are written. `last_move` still takes the four-field `LastMoveMark` initializer, since that struct is unchanged. Each engine arrow becomes a `MoveSquares{from, to}` assigned into the optional, which makes it engaged, the way `set = true` did before. The eval text formats `app.analysis.evaluation` so it reads the value just written. I considered keeping compatibility aliases on App so the benchmark and other callers would not need edits. I reject that because it would leave two names for the same state, and it would undo the point of the change, which is being able to clear the analysis in one place.

The move list, labels and drop zones stay as they are. This keeps the benchmark measuring the same refresh work as before and stops the restructuring from skewing its timings. I also still need to check the other callers of the old fields across the project, such as the puzzle refusal path, which should now clear the whole analysis. Tests should confirm that an engaged arrow draws exactly like the old arrow with its flag set.